Our COM guard turns every ordinary std::exception into E_FAIL. Some servers need a different code for that case, for example E_UNEXPECTED for an out-of-range record index, so that clients see the HRESULT the original component returned. A server should be able to name its own generic failure code. A ComError should still report its own code, and bad_alloc should still report E_OUTOFMEMORY. Existing callers should keep getting E_FAIL.

Right now guard(source, body) catches everything and hands off to error_from_current_exception(source). That function maps a ComError to its own code, bad_alloc to E_OUTOFMEMORY, any other std::exception to a hard-coded E_FAIL, and anything else to E_UNEXPECTED. The E_FAIL case is the only one a server can't influence. It is also where a std::out_of_range from record indexing lands. I don't want servers catching and rethrowing standard exceptions as ComError just to change the code. I'd rather pass the generic code in. So error_from_current_exception gets a generic_failure parameter that defaults to E_FAIL. I add a guard overload that takes (source, generic_failure, body). The old two-argument guard forwards E_FAIL and the body through std::forward, which needs <utility>. Existing call sites don't change, and the header comment has to describe the new rule.

The catch ordering must stay as it is: ComError first, then bad_alloc, then std::exception. That way a named code only replaces the plain std::exception case. The test should check that with E_UNEXPECTED an out_of_range returns E_UNEXPECTED and keeps its what() text as the description. It should also check that a DISP_E_TYPEMISMATCH ComError and a bad_alloc still report their own codes. While I'm touching these servers, every one of them carries the same local require helper that throws E_POINTER. I'll move it into the com library as require_result and use that instead.